JNI local and global references in the Java bridge are released by hand, pair by pair. Several files each define their own copy of a local-frame helper, and every early return has to remember to delete what it made. This is easy to get wrong: a new return path can leak a reference, and a leak fills the local table of a long-running native call. I want reference and frame lifetimes handled uniformly across the bridge, so a reference is freed on every path without a matching delete call. Behaviour seen from the host should not change.

In this file a file-local LocalFrame struct pushes a frame in its constructor and pops it in its destructor, with a public ok member. The other references are managed by hand. KnownClassNamed takes a local from FindClass, promotes it with NewGlobalRef, and deletes the local. If another thread has already put the class in the cache, it deletes the new global. CallJavaMethod deletes the object result after StoreReference. SetFieldBody deletes ref after the set, but only when it made the reference itself. Every one of these is a pair that a future early return could break.

I will include a shared header, parts.h, in place of globals.h. It provides LocalFrame, LocalRef and GlobalRef as owning wrappers, and the other files use them too, so the duplicate LocalFrame copies go away. Since LocalFrame now exposes ok() as a method instead of the field, the check in CallJavaMethod changes accordingly. In KnownClassNamed the local becomes a LocalRef. The global becomes a GlobalRef, and release() is called only when try_emplace added the entry. That way, when the cache already holds another thread's class, the wrapper's destructor drops the loser without an explicit branch. Keeping the cache mutex around the emplace only is unchanged.

In SetFieldBody the ownership is conditional. I wrap it as LocalRef(env, made ? ref : nullptr), placed before HOLM_SET. A reference the value only borrowed is then never deleted, and the one it made is freed at scope end, after the set has used it. In CallJavaMethod the const LocalRef holds the call result, and StoreReference receives it through its conversion. I should check that the wrapper converts implicitly to jobject, and that it treats null as nothing to delete, which replaces the old "if (r)" guard.

Tests should cover these points. Repeated method calls that return objects must not grow the local reference table. Two threads resolving the same class must get the same cached jclass, and no global reference may be leaked. Setting an object field from a host value, whether converted or passed through, must still work, and the reference must not be deleted too early.